The editor's command keys offer no block selection, no paste command, no paragraph rewrap, no word-wise motion or deletion, no paragraph-wise motion, and no whole-line copy, cut or paste, even though the editing code for several of these exists or is being written. Users need these keys to work like the existing commands, including repeat counts, "again" and undo. Code that runs outside the dispatcher, such as a block selection that moves the cursor, also needs a way to invoke a command by its letter.

Right now the dispatcher's handler_of maps letters like 'a', 'd', 'k', 'l', 'W'?—no, 'W' isn't mapped here; the undo side already refers to command_index('W') as DELETE_WORD_COMMAND, so the table probably lists the letter, but no handler is wired to it. I'll bind 'b' to block_command, 'p' to paste_command, 'w' to wrap_para, 'W' to delete_word, '[' and ']' to word_left and word_right, '{' and '}' to para_up and para_down, and 'C', 'X', 'V' to copy_lines, cut_lines and paste_lines. That means including the line_block, paragraph, words and block_menu headers. The undo code now pushes UNDO_CUT_LINES and UNDO_WRAP_PARA items keyed by these commands, so the letters have to resolve through command_index, or the undo records won't line up with real commands.

The block menu has to drive motions such as word_right while it runs its own loop, and it sits below the dispatcher, so it can't include the dispatcher. The command-state header declares a HandlerForLetter function pointer, defined as null. I'll install it in reset_dispatcher as a lambda that looks up command_index and returns COMMAND_TABLE[index].handler, or nullptr when the index is negative. This inverts the dependency without a cycle. The edge case is a caller running before reset_dispatcher, which would see null; probably the reset order covers that, but I need to check it. Tests should check that each new letter resolves to its handler, and that HandlerForLetter returns null for an unmapped letter and the correct handler for a mapped one.